Choosing between zlib and libdeflate for each block costs too much. For every block of a large file, and for whole files of a megabyte or more, both libraries first compress a sample so the smaller result can be kept. That doubles the work before the real compression even starts. I want blocks and whole files to go straight to libdeflate, never larger than zlib would produce at the requested level, including on text where libdeflate used to lose, and without any trial compression. Both the block path and the whole-file path should behave the same way.

Today `BlockCompressor::compress` handles a block of at least `MinChoiceSize` bytes, at a nonzero level with the default strategy, like this. It allocates one libdeflate compressor at `level_`, then calls `libdeflateWins`. That function takes two samples of up to 32 KiB, one at the start and one at the middle, and deflates each twice: with zlib through `zlibSize`, which runs `deflate` with `Z_FINISH` on the shared `zs_` into `scratch_`, and with libdeflate. libdeflate wins only if its total is no larger. Otherwise the block falls through to the zlib path primed with the dictionary. Every large block therefore pays up to 64 KiB of zlib work, which is the slow library, plus the same amount in libdeflate, before the block itself is compressed. The whole-file compressor does the same for files of a megabyte or more, using its own `z_stream` and `zlibWhole`.

The sampling exists because libdeflate loses on one kind of input. On text made of short repeats in no order, it can come out up to a tenth larger than zlib at the same level. Everywhere else it is faster and usually smaller. So instead of measuring each block, I can predict the loss: detect text cheaply and raise libdeflate's level by one in the band where it falls behind, which is 5 to 7. Levels below and above stay as asked. I keep this mapping in a small function, `libdeflateLevel`, so the block and whole-file paths cannot drift apart. I could instead keep the sampling and just shrink the samples, but that keeps a zlib stream alive in every worker only for measurement, and small samples judge poorly anyway.

The text check, `looksLikeText`, looks at up to 16 spots of 1 KiB spread evenly across the buffer. In each spot it counts control bytes: C0 bytes other than NUL, tab through CR, and ESC, plus DEL. Bytes of 0x80 and above are not counted, so UTF-8 passes. A spot counts as text when under 1% of its bytes are control bytes. The buffer counts as text when at least a quarter of the spots do and at least one does. If the buffer is no longer than one spot, the loop stops after the first spot and reads from 0 for `len` bytes. Otherwise each offset is `(len - Spot) * i / 15`, which keeps the last spot flush with the end. Spots can overlap on buffers under 16 KiB, and that is harmless.

Because text and non-text blocks now need different levels, `ld_` becomes a pair indexed by the text flag. Each compressor is allocated lazily and both are freed in the destructor. `libdeflateBlock` takes the compressor as a parameter. If allocation or `libdeflateBlock` fails, the block still falls back to zlib as before. `zlibSize`, `libdeflateWins`, the sample size constant and `scratch_` all go away. The header needs matching edits, probably declaring the two helpers at namespace scope now that they are out of the anonymous namespace, so that the whole-file compressor can use them. That compressor drops its `z_stream`, `startZlib` and `zlibWhole`, and its comment changes to match.

One edge case: a block reopened after a final libdeflate block still has to join the stream the way it does today. That logic is unchanged.

Tests should pin down several things. `looksLikeText` should accept ASCII and UTF-8 prose, accept text with a few tabs and escape sequences, reject random or binary data, and handle buffers shorter than 1 KiB. `libdeflateLevel` should raise only text at 5, 6 and 7. A file split into blocks should still inflate to its input as one raw stream, with `libdeflateBlocks_` counting every eligible block. A text corpus that used to favour zlib should now come out no larger than zlib at the requested level.